When `zulctl set` changes a setting, today it writes back the whole profile set as the editor model holds it. That can silently alter values the user never named. It also applies pointer settings to the desktop without saying so, and offers no way to keep the desktop as it is. Set, restore and import should write only what was asked. They should honour `--no-desktop`, apply the active profile's pointer settings from its own record, and report what happened to the desktop. Their help should explain this.

In the header, `ProfileSession` keeps the editor but no copy of the set as loaded. `Save` writes the model's profile set, and `SaveSet` writes a given set as it is. The pointer-settings callback calls `ApplyWindowsPointerSettings` no matter what the options say. Nothing prints which desktop received the settings. The enhance-precision flag comes from the editor's check box, which follows the shown profile rather than the active one. Because `RunSet` goes through `Save`, every value the model normalised while showing the profiles goes back to the mouse.

I'll keep a copy of the set exactly as loaded and expose it through `Loaded()`, which `set` can use to build the record to write. Only the edited slot gets a merged record, the active profile is set, and the whole set is then saved with `SaveSet`. Inside `SaveSet`, the callback skips the desktop when `--no-desktop` is given or the index is outside `kProfileCount`. Otherwise it sets precision from the active profile's own record before applying. It remembers which index was applied and prints the profile number together with `DesktopName()`, or a note that the desktop was left alone. A shared help sentence keeps set, restore and import consistent. Tests should check that untouched values come back byte-for-byte, that `--no-desktop` leaves the desktop unchanged, and that precision follows the active record when a different profile is edited.